Packing from this entry point reads every input file whole into memory before writing the archive, and it does so separately from the command-line packer. Because of that, the two paths can disagree about directories, inputs that are not regular files, the largest archive size, and the wording of errors. This entry point must never hang waiting on a FIFO or device. It should reject such inputs at once, never leave a partial archive, and, when a file's type cannot be determined, tell the user to supply one with the type argument.

Right now `Pack` rejects more than `QRV_MAX_RESOURCES` files up front. For each name it takes the type from the forced code or from `QRVDetermineResourceFileType`, opens the file with `QRVOpenInputFile`, and reads all of it into a record with `QRVNewResourceFromFile`. It then writes the list through `QRVSafeOpen`, `QRVWriteFile` and `QRVSafeCommitReporting`, and every exit path has to call `QRVReleaseResourceList` by hand. The command-line tool has its own `AddInput`, which handles directory detection, measuring, streaming data from files, and the 32-bit archive-size limits. Two copies of the same job have already drifted apart.

I'm moving that logic into a shared `QRVPackBuilder` in the archive header, so both callers get the same checks. `Pack` then only maps the failures to its own messages. The builder owns the records and data paths, so the manual release calls go away. It writes through the safe output, so a failure leaves no partial archive. Here I call `OnlyRegularFiles()` because this caller must not block on a pipe, while the tool keeps reading such inputs whole. The ID callback runs once the type is known, so `id` still counts up from `firstId` in input order. For `kNoType`, the builder leaves the hint to the caller. I prepend whatever `messages.Text("")` already holds and add the type-argument hint. Every other failure becomes "Could not read input file". That now includes `kTooLarge` from too many inputs, which is coarser than the old "Too many input files" wording, but acceptable. All write failures collapse to "Could not write" plus the path. The empty-list check stays before the builder.

The tool's file also has to lose its `AddInput`, `ResourceListOwner` and size constants and map failures through a status function. Tests should cover a directory input, a FIFO that is refused without blocking, an untyped file whose message carries the hint, an existing output without overwrite left untouched, and consecutive IDs.